Programming passes can run on a real clock that the OS preempts. When that happens, some programming pulses run well past their intended length, and nobody is told. The operator only sees the plain outcome. The program pass should run with as much timing protection as the platform grants. Afterwards, the outcome line should say how many pulses ran more than a tenth over their length, for example "All ok, 3 long pulses".

Today program_zone powers the programming supply, waits the settle time, and pulses each byte. Nothing guards the pass against the scheduler, and nothing counts overruns. verify_programmed then reports only the outcome and the per-socket results. I'll open a platform::TimedPassScope on p.timing.clock at the start of program_zone. Because it is a scope object, locked memory and real-time priority, where the platform grants them, last until the function returns, whichever path it takes. I'll also zero p.timing.long_pulses there so each run counts afresh. The counting itself belongs with the pulse timing in the timing layer, which probably still needs a look. In verify_programmed I'll call report.long_pulses right before report.outcome. That hook defaults to doing nothing, so existing reports keep working. Screens that want the text can use with_long_pulses. It leaves the outcome alone at zero and picks singular or plural by count.

The test rig no longer calibrates delay loops. Its expected time becomes bytes times pulses per byte times pulse_length_ns, plus settling waits in fixed units. Tests should pin down a few things: with_long_pulses returns the outcome unchanged for zero, "1 long pulse" for one, and the plural for more; the count resets between runs; and a virtual clock reports zero long pulses.